In the main window, "Nowy", "Sprawdź paragon" and "Sprawdź raport dobowy" still only show a "not available yet" box. Opening .rcp or .drp files does the same. Users need real receipt and daily-report check windows so they can verify documents against the printer. The main-window tests must stop asserting the placeholder behaviour.

Right now the main-window test ActionsOfWindowsStillToComeSayTheyAreNotAvailable triggers acNew, acCheckReceipt and acCheckReport. For each one it expects a message box titled with the action's caption, with the '&' stripped out. That matches the featureNotReady calls in the main form. I'm replacing those calls with real behaviour: the check actions open a receipt or report check window, and acNew opens a dialog that asks which of the two to open. Once that's in, the placeholder box never appears, so this loop would fail and has to go.

The rest of the test still holds and stays as it is: with no window to act on, save, print and preview do nothing, and a cancelled open dialog opens nothing. So I'm renaming the test to ActionsWithNothingToActOnDoNothing and keeping only those checks. I'm not adding coverage of the new windows here. The new end-to-end verification test file covers "Nowy", "Otwórz" and "Zapisz" with the check windows and the .rcp and .drp files, against the printer emulator.